How a soil property turns into its data-file line, and how the stored f(phi) code is read back from Location, currently lives inside the form's property block. A caller that has no form, such as a command-line front end, cannot produce the same line or decode the same code without copying that logic. I want both available from the shared soil property code, so every front end writes identical lines. The lines must keep their exact current format: bounded, f(phi) or short, plus the tan(phi) mark on the friction line.

Today, `PropertyBlock::fphiIndexOfRecord` decodes the f(phi) choice. It adds 0.1f to `dist_.Location`, checks that the result is at least zero and below `kPhiFunctionItems.size()`, and returns the integer part, or -1 otherwise. Because the check is written as a negated conjunction, NaN falls through to -1. The logic depends only on the distribution, yet it is a member of a UI class. The writing of data-file lines probably sits in that same block, since the block is where the `spec_` formats and the TanPhi flag meet. Anything without a `forms::Form`, such as the new cli field-setting code, can reach neither.

I will move the decoding into a free function in the soil property module that takes a single float. It keeps the exact same comparisons, including the NaN behaviour. The header comment will say so, because that behaviour is easy to lose in a rewrite. I will then add a free line writer. It takes the property list, the index, the distribution, the tanPhi byte and an already decoded fphi item, and appends to a string using `appendf`, so this file needs the dataline header. Passing the item in, rather than decoding it inside, lets the form pass whatever its selector currently shows while other callers decode from Location.

The writer branches on the first letter of `DistName`. The friction property is tested first. Its formats carry a `%c` for the mark, 't' when tanPhi is set and a blank otherwise, and it has no `fphiFormat` (nullptr), so it must never reach the f(phi) branch. For the other properties, 'b' selects `boundedFormat` with lower, upper, location and scale. 'f' selects `fphiFormat` only when `list.hasFPhi(index)` is true, and otherwise falls back to `shortFormat`. Location and Scale are floats, so I cast them to double explicitly for the varargs call. An fphi item that is negative or past `kPhiFunctionWords` is written as index 0, which is the word "1", so a corrupt code still yields a line the reader accepts.

The spec table is a row of long positional aggregates in which twelve adjacent `const char*` members can silently be shifted by one. That matters more now that a shared writer relies on `boundedFormat`, `fphiFormat` and `shortFormat` landing in the right slots. I will rewrite each entry with designated initializers in declaration order, and wrap the table in clang-format off/on so the one-field-per-line layout survives. The switch in `TypeOfName` gets the formatter's one-case-per-line layout. None of this changes any value.

Elsewhere, the block needs to keep `list_` and `index_` so that it can call the writer. `fphiIndexOfRecord` goes away, and its callers move to the free function applied to `dist_.Location`. The header has to declare the decoder next to `kPhiFunctionItems` and the writer after `PropertyList`. Any existing writer code in the block should be checked against the new function and then removed, so that only one copy remains.

Tests should pin the decoding: 0.0, 1.0 and 2.0 map to their items, values like 1.95 round up through the 0.1 offset, and -0.2, 3.0 and NaN give -1. For the writer, I want exact string output for each case: a bounded and a short friction line with and without 't', a bounded cohesion line, an f(phi) dilation line with each of the three words, an out-of-range item falling back to "1", and an 'f' name on a property without f(phi) producing the short line.